Report tools can only be declared from a fixed-size C array of inputs, because ReportTool deduces the array length through a template. Formula tools already accept any contiguous run of inputs. Report tools should accept the same span-shaped input list, so both kinds of tool are declared the same way.

Right now ReportTool is a template on the array extent I. It takes a const InputField reference to an array of that size and gets the count from InputCountOf. FormulaTool already takes a std::span<const InputField>, so a caller holding a span or a slice of a larger table can build a formula tool but not a report tool. I'll make ReportTool take std::span<const InputField> directly. That drops the template and keeps it consteval. It passes static_cast<std::int32_t>(inputs.size()) and inputs.data() to CheckedTool, with the rest of the arguments unchanged. CheckInputs already accepts the span as-is.

Existing callers that pass a plain array should still compile, because an array converts to a span. I still need to check whether anything calls ReportTool with explicit template arguments. The no-input overload below needs a look too, so that an empty array or span doesn't become ambiguous between the two. A test should confirm that a report tool built from a span reports the same inputCount and inputs as one built from an array.